Saving a memo with a lot of text is slow, and most of the time goes into getting the memo's text out of the Qt document rather than into writing it. The text still has to come out in Windows-1252 with CR LF between paragraphs, cut off at the caller's buffer size. I want that step to run much faster without changing its output. It must keep working, and give the same text, on whatever Qt build the program runs against, including one that differs from the Qt it was built with.

Today GetTextBuf walks the document with QTextBlock, from firstBlock() through next(). For each block it builds a QString with block.text(), encodes as much of it as fits through CodePage::Windows1252().FromUnicodeUnits, and then writes '\r' and, if there is room, '\n' before the next block. It avoids building the whole text as one string so as not to hold a second full copy. The slow part is the block walk itself. Each block lookup starts again from the root of the document's trees, and each block gets its own temporary string. toRawText() avoids the lookups but builds the whole text as one UTF-16 string, and that is still much slower than the write.

The document already keeps its text as a piece table: one buffer plus fragments in document order. Walking QTextDocumentPrivate's fragments and viewing each run inside buffer() gives the text with no per-block lookup and no extra copy. That needs qtextdocument_p.h, which is private and has no stable layout. So I only trust it when qVersion() at runtime equals the QT_VERSION_STR we built against, and I record that once in a static. Otherwise I fall back to toRawText(), which is slower but correct. The build also has to pull in the Qt Gui private headers, and that needs a look in the build files.

Both paths return text in which block breaks are QChar::ParagraphSeparator. FromUnicodeUnits therefore needs an overload that takes a separator unit and writes CR LF for it. That lives in the code-page code, not here. Because one unit can now become two bytes, a run is encoded straight into the caller's buffer only when twice its length fits. If not, it goes into a scratch string and only what fits is copied. Truncation then stays exact even when the cut falls between CR and LF, as it does now. Every other fragment is a lone paragraph separator, so I write CR LF for those directly when two bytes remain. The table ends with the document's closing block break, which is not part of the text. The loop stops once the buffer is full, so this relies on the caller sizing the buffer from GetTextLen, and I should confirm that it does.

Tests should check that both paths give byte-identical output to the old block walk. That means one-block and many-block documents, empty blocks, an empty document, and characters outside Windows-1252. They should also check truncation at every length from zero to the full size, in particular a length that lands between CR and LF. Finally, a full-length buffer must end without a trailing CR LF.